When the spatial dose distribution report file cannot be opened, SDDreport returns status 1 (OFF) instead of the tally's uncertainty status. It should report the tally's status (goal met here) in every unwritable-report case, whether opening fails or only writing fails. Callers then judge convergence consistently, and a file-system problem does not masquerade as "uncertainty off".

Today the UncertaintyStatus test pins an asymmetry. The first of the four unwritable-report scenarios, where the file cannot be opened, yields driver::Uncertainty::OFF. The other three, where only writing fails, return whatever the tally computes, and the test only checks that those three agree with each other. So SDDreport probably returns early with 1 when opening fails, before it works out the uncertainty. That conflates an I/O failure with the caller passing uncertainty-off, and with a 2.0 target the caller would lose the "goal met" answer. I'll make SDDreport compute the tally's status regardless of the open failure and return it after logging. The four lines naming the file and the reason stay as they are.

The test should then state the exact outcome: all four statuses equal driver::Uncertainty::MET for this two-history run with uncertainty 2.0. That is stricter than the old relative check, and it also guards against the status quietly drifting to something else. The earlier case, where the caller passes uncertainty off and expects OFF with no file written, must stay untouched. Other report functions with the same early-return pattern probably need a look too.